A FILES entry in the size tree shows only the total of a folder's loose files. Nobody can tell which files use the space. Users want a FILES entry to be able to list its larger files, one row each, plus a row for the smaller rest. Each of these rows should carry its own image and a path that is right for it. A file with several hard links should count only once, wherever it was counted first. Entries are kept one per folder during a scan, so memory per entry must not grow.

Today a TTreeEntry works out its path from a kind: pkExplicit, pkFolder or pkFiles. Path() walks up to the nearest entry that holds its path and then appends downward. A FILES entry's path is its parent folder's path plus "[FILES]". So if I hang file leaves under a FILES entry and reuse pkFolder, their paths would go through "[FILES]", which is wrong. A listed file's path should be the folder's path, which is its parent's parent, plus its name. The leaf for the smaller rest has no name and should simply take the folder's path. I'll add pkFile and pkSmallerFiles and handle both at the top of Path() before the usual walk. The case where parent_ or the grandparent is null needs a guard, and then the path starts empty.

A file whose size another hard link holds needs a bit to mark it. I don't want the entry to grow. image_ is an int16_t, and the image list has only 3 images, so narrowing it to int8_t frees a byte for a flags_ field. To keep later edits from quietly bloating the struct, I'll add a static_assert on 64-bit builds that sizeof(TTreeEntry) stays at or below 160. Reset() must clear flags_ so that pooled entries don't carry a stale mark. SetImageIndex narrows the same way.

AddDerivedEntry takes a new image argument, because the listing code sets the FILES image directly. That means every caller needs an update, and they are probably in the scan. Tests should pin down several things: the path of a listed file and of the smaller-files entry under a FILES entry of a nested folder and of a root; that Reset clears the counted-elsewhere flag; and that an image index passed to AddDerivedEntry reads back unchanged.